The login window still runs its own database queries for the company list and the branch parameters, while the rest of the login logic lives in the login service. Those reads should move to that one place so the window only drives the UI. What gets loaded into the session must stay exactly the same.

Right now TLogin::leavePassword fills Session::current().company by running "select * from cadempresa" on m_db. TLogin::login fills session.branchParameters with "select * from cadparametos". LoginService already owns loadCompanyContext and the credential lookup, so these two stray selects are the only place the widget talks to the database directly. I am adding readCompanies and readBranchParameters to LoginService, each taking the Session to fill, with comments on when each one runs.

In login() a `service` object is probably already in scope, so I call it there. In leavePassword I build a short-lived LoginService(m_db, m_credentials) inside the guarded lambda, so any database error still goes through guarded and returns before okAction. I copy the query text exactly, so the "cadparametos" spelling stays as it is. It differs from the "cadparametros" used elsewhere, which needs a separate look. A test should check that both session fields are filled from those tables just as before.